The app has an introduction or onboarding dialog, but the application never hands it over to whatever code opens the introduction, so that slot stays empty and new users never see the intro. The onboarding view should be wired in at startup so it can be shown.

In TessaronApplication::prepare I set up process-wide state before any window exists. Today that covers native dialogs being disabled so Qt's styled ones are used, and then the brand logo. Nothing registers the introduction view. The slot that opens it, ViewSlots::installed().introduction, probably stays unset, so the caller finds nothing to build. I fill it in here with a factory lambda that takes the AppState pointer and a parent QWidget and returns a new OnboardingView as a QDialog. I don't have the lower layer include the intro module directly. The slot keeps the app layer as the only place that knows about the concrete view.

The install has to run before any code reads the slot. prepare runs early, so placing it right after the dialog attribute should do. I still need to check where the slot is read and whether a null slot is handled there. The dialog has a parent, so Qt's parent ownership probably cleans it up, though the caller should confirm whether it deletes it after exec. A test should check that after prepare the introduction slot is set and gives back an OnboardingView.